The record grid wastes effort laying out its column titles. Its headers are set to a fixed title-row height, but the header's size hint still measures every title in a bold face that nothing draws, only for the grid to cut the result back to that height. The stock headers also measure the columns before the grid's own headers are installed. Setup and layout should do only the measuring that affects what appears on screen.

GridHeader already fixes its height with fitHeight(). It inherits QHeaderView::sizeHint(), though, and that hint measures each section's title in bold, a face the program's style never paints titles in. The grid then clamps the result to the fixed height anyway, so the whole measurement is thrown away. The RecordGrid constructor also passes the column count to the QTableWidget base constructor. That makes the stock headers exist and measure those columns before setHorizontalHeader and setVerticalHeader replace them.

I'll override sizeHint so that a horizontal header reports its length() and its minimumHeight(), which is the height fitHeight sets. The vertical header keeps the base behaviour. In the constructor I'll build the widget with only the parent and call setColumnCount after both custom headers are installed. The titles then go only to GridHeader. A test should check that the horizontal header's sizeHint height equals its minimumHeight for any set of titles. It should also confirm that the column count and titles still match the columns span.